The tile test that checks no extra map tiles are fetched sleeps for 200 ms and then compares the fake server's request count. A late request can slip past that window, and the sleep slows the suite. The test should check the same guarantee reliably, without a fixed wait.

Right now the test reads server.requests, redraws the base map five times, and spins WaitFor with a predicate that never comes true for 200 ms. Then it compares the count again. That only works if every request reaches the fake server inside the window, so the test is both racy and slow. Another test file is also dropping such a blind wait, and the local WaitFor helper in one test file is moving to a shared header.

I'll count on the loader side instead, through loader.RequestsMade(), which records a request when it is issued, not when it arrives. After the redraws a single QApplication::processEvents() should be enough to flush any queued work that would start a fetch. I need to confirm that the loader issues requests from the event loop and not from a timer that fires later. If it uses such a timer, one pass would miss the request. The assertion stays as it was: the count after the redraws equals the count before. That means no neighbouring tiles and no repeat fetches. The comment should say that a request is counted as it is made.